When orvelt starts the MTA to send a reply, the MTA inherits the whole environment orvelt was started with. That may include whatever a service manager or an administrator's shell put there. The MTA should get only a fixed, predictable PATH plus the variables the configuration explicitly names with mta_env. If PATH itself is named and set, the inherited PATH should be used in place of the default. Variables that are named but unset should simply be left out.

Today send_reply builds the argument vector and hands posix_spawn the process's own environ in start_mta. Every variable orvelt has therefore reaches the MTA. The fix is to build an explicit environment. For each name in g_config.mta_env, I skip names that are empty or contain '=' and names that are unset, and I add NAME=value once, in the order named. If PATH was not among those added, I put "PATH=/usr/sbin:/usr/bin:/sbin:/bin" first, the same PATH OpenSMTPD gives its delivery agents. I build this vector alongside the command line, before the child exists, so a failed allocation still ends orvelt through exit_no_memory. spawn_arguments already turns a vector of strings into null-terminated pointers, so I reuse it for envp and widen its comment. start_mta gains an envp parameter.

A denylist would leave unknown variables leaking through. Passing PATH unconditionally from orvelt's own environment would leave the MTA's lookup path up to whoever started orvelt. An allowlist with a fixed PATH avoids both problems.

The test uses /usr/bin/env as the MTA. Its -u option takes the place of the MTA's usual arguments, and it prints what it received onto the shared standard output. I run the program with KEEP_ME, a secret-looking variable and PATH=/opt/test/bin in its environment, and compare the sorted output lines in three cases. With nothing named, only the default PATH appears. With KEEP_ME and an unset variable named, KEEP_ME appears with the default PATH. With PATH and KEEP_ME named, the inherited /opt/test/bin appears. The config resets mta_env first, and blockexpire 0 keeps the runs independent.